Several places copy the same small routine for shortening UTF-8 text to a byte limit without splitting a character. The script editor's table cells have their own copy. The copies should behave identically and live in one place, so a fix to one reaches all.

Today `cellText` returns the text unchanged when it is at most `kMaxCellBytes` (1024) bytes long. Otherwise it starts at byte 1024, steps back while that byte is a UTF-8 continuation byte (top bits 10), and appends an ellipsis. The option schema and the context font code each carry near-identical logic, and the binary mode model carries its own continuation-byte check. I am moving `cutUtf8` into a shared engine header and calling it from here instead of keeping the loop.

`cutUtf8` takes its string by value and reads the byte at index `maxBytes`. Passing the whole cell text would copy a possibly huge string just to keep its first kilobyte. So I pass `text.substr(0, kMaxCellBytes + 1)`. That keeps exactly the byte the helper inspects, and the length stays above the limit, so a cut always happens and the result matches the old loop. A test should check that 1024 bytes passes through with no ellipsis. It should also check that a multibyte character straddling byte 1024 is dropped whole before the ellipsis.